The sign-in guard refuses every new connection once the sign-in slots are full, overall or for one address. So a few addresses can open connections, send nothing, and hold every slot until the sign-in wait runs out. While they do, a real phone cannot get in.

At a cap, the guard should instead close the oldest connection that has sent nothing, taken from the address holding the most such slots, and admit the newcomer. Connections that have already spoken must never be closed. Refusal happens only when no silent connection is left to close.

Today `Guard::enter(peer)` returns a bool. It counts in all and per address, and `leave(peer)` gives one slot back. At `max_signing_in` or `max_signing_in_per_peer` it just says no. Nothing records which connection is which, how old each is, or whether it has sent anything. So the guard cannot choose a victim even if it wanted to, and whoever fills the slots first keeps them.

I'll make each entry a tracked connection. `enter` takes the peer and a close callback, and returns a handle only when it admits. `leave` takes that handle, and a new `spoke(handle)` marks a connection as having sent something.

When the address is at its own cap, the victim is its own oldest silent connection. When the total is at `max_signing_in`, the victim is the oldest silent connection of the address holding the most. I still need to pick a tie-break for that, and it should probably be deterministic. If the chosen pool has no silent connection, `enter` refuses and closes nothing.

The victim's callback runs inside `enter`, and its slot is freed right there. So `signing_in()` stays at the cap after the swap. Because of that, a later `leave` on the closed handle must be a no-op, or the count would drop twice. I'll probably remove the entry before invoking the callback, so a close that calls straight back into `leave` is harmless.

Other places have to follow. The session code needs to pass a callback that closes the socket, keep the handle, call `spoke` on the first frame it receives, and call `leave` with the handle. The session-caps test moves to 4 total and 2 per address, and checks that a phone gets in past silent connections.

The guard test should pin down several things:
- the order in which connections are closed: a1 and then a2 for the full total, then b2 at the per-address cap
- that `leave` on an already closed handle leaves the count at 4
- that a spoken connection like b1 is skipped in favour of a silent b2
- that b4 is refused when both of its address's connections have spoken, with no callback fired
- that e1 is refused when every connection has spoken, and admitted once a real `leave` frees a slot